Two problems with typing into the map dialog's search lists. First, once the status line says "Không tìm thấy …" (nothing found), it never goes away, even after the user picks an entry from the list. It should disappear when that list closes. Second, after a route pick, starting a place search and typing letters opens the route-name list instead of the place list, so the text goes to the wrong box. Typing should open the list of the search actually on screen.

Today `PreTranslateMessage` picks the list to open from mode flags: pending street first, then `m_bRoutePick`, then a search result whose `IDC_PLACE_NAME` is visible. `m_bRoutePick` stays set after the route tool is used, so a later place search still sends the first letter to `IDC_ROUTE_NAME`, a combo that is not even shown. The Enter path uses the same flag to look up a typed street with `TypedStreetName`. I could clear `m_bRoutePick` wherever another search starts, but that means finding every entry point, and other code probably still reads the flag. It is simpler to treat a route pick as live only while `IDC_ROUTE_NAME` is visible, the same way the place branch checks `IDC_PLACE_NAME`. I compute that once and use it for both opening the list and handling Enter.

For the message, `ShowNothingFound` only shows `IDC_STATUS` and nothing ever hides it. I'll record that it is up, and in `OnCommand` hide it on `CBN_CLOSEUP`, before the normal table dispatch. Any closing combo clears it, not only the one that was typed into. That is looser than the header comment says, but it is fine in practice, and the flag means the status control is not touched when no message is showing. Tests should check that choosing "Phố Y Miếu" after the nothing-found message hides `IDC_STATUS`. They should also cover a route pick followed by a place search: typing "van m" must open the place list, leave the route list closed and its text empty, and Enter then OK must yield "Văn Miếu".